The test suite has grown long tests that walk through many steps and re-check behaviour that narrower tests probably already cover, such as the engine test about how pinned candidate choices move when elements are inserted or deleted. Such tests make failures harder to read and the suite slower to maintain. Trim the redundant cases so that each behaviour is pinned down by one focused test.

EditsKeepPinsBeforeShiftPinsAfterAndDropPinsAround types "su3cl3a8 a8 ", pins 妳 and 麻 through arrowDown and selectCandidate(2), then inserts "w8 " and backspaces twice. Across those steps it checks three rules: a pin before the edit stays, a pin after it shifts, and deleting a pinned element drops its pin. It depends on exact candidate positions and cursor moves, so an unrelated change to candidate order breaks it and the failure message does not say which rule failed. The test right after it, InsertingInsideAPinnedWordDropsThePin, already covers one pin case by itself. I think the shift-and-drop rules are probably also checked by smaller tests in this file, but before I delete it I need to confirm that, not assume it.

I'm doing the same review in the other test files: a store bump test, a cross-process removal test, a usage-text test, a detector reset test, syllable rejection checks, and a check against the bundled bigram model. The controller tests change to use the press and typeKeys helpers instead of spelling out each key event. Deleting tests leaves production code untouched, so the only risk is lost coverage. For each deleted case I'll check which remaining test still covers that behaviour, and keep the case if none does.